Each setup form opens its data-acquisition screen in its own way, and they differ. Direct shear unloads a failed screen at once, while 1D consolidation records the failed screen as its last screen and only unloads it later. A screen whose run cannot start should be discarded at once, unseen and without credit. A screen that starts should come to the front. Every form should follow the same rule.

Today frmDirectShear::StartRun creates a frmScreenDAS_DS, calls StartTest with TestID, soilType and ParamTexts, and handles both outcomes itself. On failure it calls lx::UnloadNow and clears lastScreen_. On success it stores the screen and calls lx::ShowInFront. The consolidation and triaxial forms repeat the same steps with small differences. 1D consolidation sets lastScreen_ before the outcome is known and uses UnloadLater, so a failed screen can linger. A shared helper ends this drift.

I'll add lx::openScreen<T>, which takes a callable that starts the run on the new screen. It returns the screen once it is shown in front. If the run cannot start, it discards the screen immediately and returns nullptr. A single-instance variant covers the screens that are shared.

StartRun then just assigns the result to lastScreen_, so a failure still leaves lastScreen_ null. The lambda captures by reference, which is fine because it runs synchronously. ChildWindows.h is probably no longer needed here, but that still needs a check.

The tests should pin down three things. A failed screen is gone at once (its QPointer is null) and is never visible. A started screen is visible. The shared variant keeps the open screen and its run when a later start fails.